Today a Book only gives access to a sheet's cell values. There is no way to ask how a sheet looks or how it is set up for printing, such as column widths, hidden rows and columns, and which format applies to a cell. The workbook's cell formats cannot be read either. Rendering or printing a sheet faithfully needs both. Reading them should be lazy, like the cells are. A damaged cosmetic record should not make the whole workbook fail to open.

Right now Book keeps a vector of optional CellStore in `loaded_`. `Cells(sheet)` fills a slot on first use through the pure virtual `LoadSheet`, and that covers everything a sheet exposes. Appearance is also per-sheet and read on demand, so I mirror that pattern. I add a parallel vector of optional SheetLayout and give `Layout(sheet)` the same range check and resize-on-demand that `Cells` uses, throwing BookError for a bad index. Styles belong to the whole workbook, so they get a single optional StyleTable behind `Styles()`. These new pieces live in their own header, which Book's header includes.

The hooks `LoadLayout` and `LoadStyles` are plain virtuals with empty bodies rather than pure ones. Formats that carry no such records then inherit defaults instead of every subclass having to stub them. The contract to document is that a damaged cosmetic record gets skipped, not thrown. The OLE2 and ZIP readers still need a look to implement these. Tests should check a few things. Layout and Styles each load once and return the same cached object. An out-of-range index throws. A subclass that doesn't override the hooks yields a default layout. For the layout lookups, a cell's own style wins over its row's, and the row's wins over its column span's. RowHidden falls back to `default_rows_hidden` when a row has no record.